When a CSV export can't open its target because another program holds the file, or the file may not be written (read-only, access denied), the status log only reports that the export failed. It should also give the system's reason, so an administrator can see what to fix.

Today OutputFile exposes only IsOpen and OpenError, and ExportCsv writes ExportOpenFailedText with the shown name whenever Open fails. The system's reason for the refusal never reaches the status log. I want a separate accessor, HeldError, next to openError_. It stays empty except when an existing file was refused for a sharing or lock violation or for denied access. Then ExportCsv can append that text to the status line only in those cases and leave every other failure's wording as it is. Folding this into OpenError would change what existing callers print.

On Windows, replacing an export is being reworked around ReplaceFileW. When the target is new, an empty file probably has to hold its place, so I also need a placeholder_ flag. That flag tells Close or a failed export to remove the empty file, so nothing is left at the target. A test should check that a locked or read-only target adds the system message to the line, and that a new target failing leaves no file behind.